When a program is uninstalled, the leftover finder can propose things that other programs still listed in the prefix rely on. Examples are an uninstaller another entry also runs, a folder that holds another entry's install location, and a system file such as one under C:\windows. It can also treat a shared Start Menu folder such as Startup as the program's own. Offering these for removal can break programs that are still installed. What the finder reports as certain should be only what belongs to the removed program alone. Shared places like Common Files should be at most a maybe.

Today the traces come from `ProgramTraces::read` while the program's uninstall entry still exists. They hold its uninstaller file, the folder chosen for it, and the shortcuts it owns. `ProgramTraces::read` leaves the question of shared folders to the finder, to be judged against the list as it is at that time. The finder already reads the remaining entries in `readListedEntries` and records the canonical host folders of each. But nothing looks again at the traces themselves with that list in hand. So the trace folder, the uninstaller and any shortcut matched through the uninstaller pass straight into the search.

I want one step right after `readListedEntries` that narrows the traces before any search runs. Checking in each search path would repeat the same tests in several places and would be easy to miss in one of them. The step should do four things. It drops the trace folder when `allowedFolder` rejects it or when it holds a listed entry. It stops the uninstaller from naming shortcuts when its folder holds a listed entry, or when another entry's uninstaller file is the same. It keeps a list of shortcuts the program owned that do not point into a listed folder. To compare uninstallers I need each entry's resolved uninstaller file, not its raw string, because "foo.exe /uninstall a" and "foo.exe /uninstall b" are the same program. The shortcut check works on Windows paths, so each listed entry also has to carry its folders as Windows paths. The Windows-path containment helper probably has to be reachable from the finder as well.

In `ProgramTraces::read` there is a related problem. An uninstaller with no uninstaller folder, which is how msiexec or rundll32 come out, says nothing about whose a shortcut is. So its Windows path should not be recorded at all.

The edge cases matter. The Start Menu has folders of its own, such as Startup, Accessories and System Tools. A program's shortcut inside one of them should make the finder offer the shortcut file, never the folder that holds other programs' shortcuts. A folder of the program's own, such as "Foo", can go whole. An uninstaller under C:\windows must never lead to anything. A folder under Common Files may be the program's, but that cannot be told for sure, so it should be offered only as a maybe.

For the test, I want a data-driven case in which the removed entry, "Foo Tool", has no install location, and a second entry, "Bar App", stays listed. Each row sets Foo's uninstaller, Bar's uninstaller and optional install location, and where Foo's shortcut lives. The test reads the traces, deletes Foo's key, runs the finder, and then compares the certain findings and the uncertain-only findings separately. It gets them through `shownOf`, which probably returns the shown paths with or without the uncertain ones.

The rows should pin down six outcomes. With nothing shared, both the program folder and its Start Menu folder are certain. A shared uninstaller file yields nothing, and so does a folder that holds Bar's install location. An uninstaller in C:\windows yields nothing. A shortcut in Startup yields the program folder and only the .lnk as certain. A Common Files uninstaller yields only that folder, as unsure.